Adding, changing and removing a device is written out twice, once in the window's dialogs and once in the command-line device commands, and the two copies have drifted apart. The command line refuses a MAC that already belongs to another device and moves the work directories when a device's MAC changes. The modify dialog does neither. I want one behaviour for both front ends, with the same checks, the same order of steps and the same messages. The command line should keep accepting loosely written MACs, and the window should keep its strict form.

Today the command-line `AddDevice` does the whole job inline. It runs `NormalMac`, `CheckDeviceFields`, `NewDeviceRecord`, `IsDeviceExist` on `CDeviceControl`, `InsertDevice` and `CreateDeviceWorkDirs`. It then looks the new device up again through `CDeviceSelector` to learn its ID. `ModifyDevice` merges the given options over the found record, normalises a given MAC and runs the checks. It upper-cases the MAC, refuses one that belongs to another device, copies the fields with `CopyFitting` and updates the row. When the MAC changes, it swaps the work directories. `RemoveDevices` deletes the row, then builds a `SyncJob` with an atomic progress counter to count and delete the cards, then removes the directories. The add and modify dialogs hold their own shorter copies. The modify dialog has no uniqueness check and no directory handling. That gap is the drift I need to close.

I mean to move the logic into one device service in a use-case layer that both front ends call. Each call returns an outcome that tells a refusal (bad input) apart from a failure (the store said no) and carries the message. The command line maps refused to the usage exit code and failed to the failed exit code through a `Fail` overload on `CCliContext`, which I still have to add. Its reports become the outcome's message followed by `DescribeDevice`, so the old "Adding Device succeeded. …" text stays the same. The dialogs simply show the message. For a MAC clash the outcome carries "Modifying Device failed." as the headline and "MAC %1 belongs to another device" as detail. The window then keeps its usual wording, and the command line can still say which MAC clashed.

The difference in MAC handling becomes a parameter instead of a fork. The command line passes a lenient form and the dialogs pass a strict one. If normalising yields nothing, the raw text is kept so that `CheckDeviceFields` reports the problem in its own words. I considered leaving the service on `CDeviceControl` for `IsDeviceExist` and `FreeDeviceList`. I would rather not tie the use-case layer to the scanning control, so existence goes to the database, and freeing the lists becomes a free function. That means the `CDeviceControl::FreeDeviceList` calls in list and scan, and the card-list free in the cards commands, change too. The device selector moves next to the service, since it is no longer a command-line concern.

Several edge cases matter. Modify re-reads the row by ID instead of trusting the caller's copy. An ID of zero or below, or a row that is missing, is a failure, which matches what the dialog already said. The MAC comparison against the old value is case-insensitive, so changing only the letter case is not taken for a clash. Add re-reads the stored record by MAC, again case-insensitively, to pick up the ID, and it clears the `next` link. Remove keeps the existing order: the row first, then the cards, then the directories. It hands back the card count for the JSON entry, and if deleting the row fails, the rest is skipped.

Besides this file, the two dialogs, the cards commands' includes and the build lists need updating, and I should check that nothing else still calls the old selector path.

Tests should cover several things. A lowercase or loosely separated MAC from the command line should be stored upper-cased. A duplicate add should be refused with the usage code. Modifying a device to another device's MAC should be refused both from the command line and through the strict dialog path. Changing the MAC should remove the old work directories and create new ones. Removal should report the right card count and leave no directories behind. The success and failure texts should match what users see today.